The session report configuration dialog builds each label, edit, button, check box and action by hand: create it, name it, parent it, size it and, for actions, attach it to the action list and wire its handler. The notes, session report and options dialogs repeat the same code, each in its own way. This duplication makes the dialogs drift apart and makes changes slow. I want these dialogs to share one way of creating named, parented controls and actions, with no visible change in behaviour. Names, bounds, captions, action counting and panel dragging should all work as they do now.

In the TfSessionReportConfig constructor, the local lambdas label, edit, button and check each do the same four steps before their own setup. They construct the control with the form as owner, set its name from a Latin-1 string, set its parent (pMain or a given parent), and call SetBounds with the given rectangle. The action lambda does the same kind of thing for TAction. It creates the action, names it, puts it in alReportConfig, sets the caption, and assigns OnExecute a closure that calls count(a) and then run(). The notes, report and options dialogs carry their own copies of this, including file-local Make/make templates. I plan to route all of them through one shared dialog-parts header. Each lambda then only does what is unique to it: word wrap, caption and font colour for labels, max length for edits, captions for buttons and check boxes.

For controls, the shared helper takes owner, parent, name and an optional bounds rectangle. That fits every call site here, since each one sets explicit bounds, with heights of 21, 25 and 19 for edits, buttons and check boxes. Other dialogs call it without bounds and size things themselves later. Setting bounds after parenting matches the current order, but the helper's actual order still needs a look.

The action case needs the most care. The current closure captures the pointer `a` by value, which works because `a` is assigned before OnExecute is built. Now the closure is built as an argument, before the helper returns and before `a` is assigned. So I capture `a` by reference instead. Here `a` is a TAction*& bound to a member such as alOK or alCancel, so the reference points at form storage that lives as long as the form. By the time the action runs, count sees the assigned pointer. Capturing by value would record a null pointer and count the wrong thing. The helper takes a plain void() callable and adapts it to the TObject* signature itself. Any action property the helper does not cover still has to be set on the returned action, and the report dialog does that for its hint.

The same pass moves panel dragging to the shared facility: the dragger member is now attached to pMain alone, without the form. The header declaring that member has to change along with this file. I also need to check that the drag behaviour still moves the whole form when pMain is dragged, since the form is no longer passed in explicitly.

A test should build the dialog and check that every control keeps its name, parent and bounds. Components should still be found by name, because later code and Loaded() may depend on that. Each action should belong to alReportConfig with its caption unchanged. Running alOK and alCancel should call count with that same action and then its own run, for example setting mrCancel. A drag on pMain should still move the form.